There is currently no way to save the result tables of a run from the main window; they can only be viewed. Add an "Export..." item to the File menu with Ctrl+E as its shortcut. It should write the last run's tables to a file the user picks, and it should be usable only when results exist.

The File menu today holds Open, Save, Work Folder, Clear Log, the two list tools, Restore Lists and Exit, and the Results view only displays what a run produced. I add the action "E&xport..." with Ctrl+E right after Save, since exporting sits close to saving. It starts disabled. setrunning turns it off while a run is in progress, and showresults turns it back on when ResultsView->reportcount() is greater than zero. That way an empty run leaves it grey. The click asks for a name, then writes through runcommand from ResultsView->reports() and options(), and shows the written names in the status bar. I reuse choosefiles by adding kExport to FileDialog, which means dialogfolders_ has to grow from 3 to 4 entries.

The menu test, which lists each item's object name, text and shortcut in order, needs the new entry between Save1 and WorkFolder1. It should pin down the "&x" access key and the Ctrl+E shortcut.